The 楽器設定 dialog only picks the MIDI output device and the melody instrument. There is no way to play the program from a MIDI keyboard, so someone with a keyboard cannot use it as they would use the pads. The dialog should also let the user choose a MIDI input source by name, with a "none" choice, and keep that choice across restarts. It should also show the program's own input port so it can be wired from a patchbay. The existing output and instrument choices, and the sound-output line, must stay readable and work as before.

Today the dialog has a fixed size of 121 by 175 dialog units. It holds two group boxes: 音源, and 楽器 at 13,62 that is 93 by 57. It has a list in each, OK and Cancel below them, and then the sound-output label and read-only line, each on its own row as wide as the lists. OnInitDialog fills and selects the two lists by index. OnOK reads both indices back and accepts. Nothing in the dialog mentions MIDI input, and the view's OnSoundSetup has nothing to hand it. The view is getting a MIDI input service (sources, the current source, the program's own port name, and a way to choose one). The dialog needs to offer that choice.

Layout comes first. The left column is already fully used down to the sound-output line, and its comment says neither the label nor the line may be cut. So I widen the dialog instead of stacking more rows. A third group box, MIDI入力, sits at x 113 and runs from y 14 with a height of 105, so it ends at 119, the same bottom as the 楽器 frame. It then stands as tall as the two left frames together. Inside it go a list, then a 受信ポート label, then a read-only line for the program's own port. Patchbay users need that name to connect other programs to it. The width becomes 219 units. I'll update the comment above setFixedSize so the reason for the width stays written down. The tab order continues from the sound-output line to the input list and then to the port line.

Unlike the output, I choose the input by name and not by index. The sources come and go with JACK clients, so an index stored last time means nothing now. The dialog receives a vector of names, the chosen name (empty meaning none), and the own port name. The list always starts with なし, then the names in order. The selection is the matching name's position plus one, or なし when the stored name is empty or not offered. That way a keyboard that has gone away shows as none instead of selecting some other entry.

In OnOK, row 0 clears the name and a row within 1..size takes that name. Any other value, most likely -1 when nothing is selected, leaves the member as it was, as the header promises. I bound the check against m_midiInputNames.size() so that a list and a vector that disagree cannot index past the end. The input handling goes before DoDataExchange(true), next to the other two index reads.

Elsewhere, the header gets the new members, accessors for tests, the widgets and an IDC_MIDI_INPUT id. The list and the line get object names so they can be found. OnSoundSetup fills the members from the input service, reopening the own port first in case JACK started later. After the output reopens, it applies the choice, so notes from the new input sound on the new output. The view also needs a receiver that passes note messages to the UI thread, and it must clear that receiver in the destructor.

A test should open the dialog against a JACK server with a sequencer client. It should check that the first entry is なし, that the program's own midi_in port is not offered as a source, and that the port line shows a Kanora…:midi_in port that exists. After choosing the keyboard and OK, the keyboard should be linked to that port, and its notes should be heard on the output at the pads' velocity and recorded. The choice should also be restored by name at the next start.